Several places in the main window switch Accept and Undo Accept on and off directly. Examples are loading results or a project, the results hooks and the end of a run. Nothing ties those switches to the plans' state or to the proof that the plans may go. So the buttons can drift out of step with what is shown. Accept availability should follow the plans' lifecycle in one place.

Today showLoadedResults() calls btnAccept->setEnabled(false) itself. The disableAccept and disableUndoAccept hooks take a PlansMayGo and throw it away. startRun sets btnAccept, miAcceptAll and miAcceptCurrent from anyResult. Withdrawing Accept is really a step in letting the plans go, so I want it to require the same PlansMayGo token that dropped and keepOutdated already take. That means showLoadedResults takes a const PlansMayGo&, which both loaders already hold, and calls m_plans.withdrawAccept(go). The run paths call madeByRun or withdrawAccept/withdrawUndoAccept. I am not just keeping a bool in the window, because then the token check could be skipped. I also extend the DroppedWithoutLeave and DroppedWithLeave concepts so that a holder offering a go-less withdrawAccept or withdrawUndoAccept is caught.

PlanFitHold is a separate helper that this header happens to hold. I move its declaration to its own header, mainwindow/plan_fit_hold.h, and the loader's source includes that. A test should check that Accept is off after loading results or everything. It is on after a run with 2D or 1D solutions and off after a run with none. Undo Accept is withdrawn when all demand materials are in stock.